After an in-place pass over a large text, the second half's result is moved down by a single memmove on one thread. That leaves a serial tail on big inputs. The move should use both threads too, and the output must stay byte-for-byte correct whatever the size of the gap.

Today `compactInPlace` runs the pass on two halves through `bothAtOnce`. When `first.size != split`, it then calls `memmove(data + first.size, data + split, second.size)` on one thread, so the threads help with the pass but not with the final move. Splitting that move has a catch. The second piece writes to `[dst + half, dst + n)`, and that range can cover source bytes in `[src, src + half)` that the first piece has not read yet. I plan to copy that covered range aside, have the first piece move around it, and write it into place after both pieces finish. Copying aside only pays when the overlap is small, so I fall back to one memmove when `covered > n / 8` or when `n < kTwoThreadsFrom / 4`.

By my arithmetic, the overlap equals the gap when the gap is small. It grows to about half the move when the gap is near half, and it drops to zero once the gap reaches `n`. So the test should prepend a head of `%`-laden lines before the large text and vary the count of `%` per line. That gives a gap that is none or small, one near the keep-aside threshold, and one that takes most of the first half. For each case it checks that `removePercent` on the whole input matches the `piecewise` result.